The batch output folder field in the batch processing options dialog takes whatever the user types and keeps it as written. A "~" is not read as the home folder, so typing "~/out" would probably make a folder literally named "~" below wherever the editor was started. A relative path likewise lands below the current working folder, which the user never sees and cannot predict. Wanted: "~" and "~/..." stand for the home folder and are kept as the full path they expand to. A relative folder is refused on OK with a clear message, the dialog stays open, and nothing is stored.

Today, when OK is pressed, the options dialog takes the typed folder, makes it with its parents when it is missing, checks that it can take files, and stores it under "Settings/Batch Output/Batch Output Folder" exactly as typed. The table-driven test ATypedFolderIsKeptOnceItCanTakeFiles pins this down with two kept cases, an existing folder and one made with its parents, plus the unusable folders from vov_test::unusableFolders. Nothing treats "~" specially. A relative string is probably resolved by QDir against the process's working folder, which is where results would end up.

I want home-folder expansion and relative-path rejection to happen in the same OK check that already refuses unusable folders. That way the existing path stays as it is: the prompt through the main-window prompts, the dialog kept visible, nothing stored. Simply absolutising the path silently would hide the problem. The user should be told where to start the path: "The output folder '%1' is not a full path: begin it with '/', or with '~' for your home folder." Expansion has to come before the relative check, because "~" on its own is not absolute. Both "~" and "~/..." need handling. The stored value and the value shown the next time the dialog opens should be the expanded path, not the "~" form. The field itself should still echo what was typed until OK is pressed, which the test's getOutputFolder check before the click keeps pinned.

In the test I add a `kept` member to the Case struct. It defaults to empty, meaning "the folder as typed". The kept branch compares isDir, the stored setting and a fresh batchProcessingOptions' getOutputFolder against c.kept when it is set, else against c.folder. The new cases are "~", expected to be kept as QDir::homePath(), and the relative "batch-options-relative", expected to give the message with %1 filled in and to go through the existing refusal branch.

The window-level tests in the other file cover the same behaviour end to end: results land in the home folder's "out", no "~" appears below the working folder, and a relative folder leaves no setting and no folder behind. Those tests rely on a temporary home folder in the fixture, so the home-folder case here probably does too. That still needs a look, so that the test does not touch the real home folder.